A score file saved as UTF-8 by Notepad starts with a byte-order mark, and the game should not treat that mark as part of the first player's name. Such a file should read like one without the mark, so a hand-edited score list shows the names exactly as written.

Today the score file is read as raw bytes and split into name and score lines. Probably the same decoding applies as for the word file, which picks UTF-8 or falls back to Windows-1252. Nothing drops a leading EF BB BF, so the first name probably carries the mark. It shows either as an invisible U+FEFF or, after a fallback decode, as three stray characters. The word file has the same problem and is getting the same treatment, so the natural place for the fix is the shared reading step that both files use.

I would rather strip the mark once, at the very start of the bytes, before decoding and before the UTF-8 check. Removing U+FEFF from every decoded name would also remove marks that sit in the middle of the text. Places the file leaves empty still take the default "Quiro 1000". The test should give a file holding the mark, "Ñu" and 3000, and expect the display " Ñu 3000 Quiro 1000 Quiro 1000". This shows that the mark is not part of the name and that UTF-8 is still detected after it.